The command-line tool can deal a game and print its table, but it has no way to play a dealt game by feeding it moves. A `play` verb is wanted that takes GAME and NUMBER like `deal` and reads commands from standard input. It should share `deal`'s argument checks and its table printout, so both verbs agree on what is valid and what they print.

Today runDeal does its own argument handling. It loads the catalogue, resolves the game name with resolveGame, checks the number with isGameNumberText, and loads a RuleTable. It then builds a separate CardTable and PlacementCounters, calls dealTable, and passes printTableForm a TableState made of references plus the score and a hard-coded won flag of false. A play session will hold a Game, and the table form should print the state of that game. Keeping the loose TableState bundle would mean rebuilding it from the Game's parts after every move.

So printTableForm should take a const Game& directly. runDeal should fill a Game with gameId, number and rules, and deal it through dealGame. I am moving the load, resolve and number check into a shared resolveDeal, which returns -1 after reporting the problem. The number is only checked once the game resolves, so the error order stays as it is now: catalogue failure first, then unknown game, then bad number. Tests should pin down each of those three messages and that the printed form is unchanged, which probably now takes Won from the game itself instead of always false.